The test of the line editor's settings file in hostile states runs every case inside one loop. When this machine cannot produce a state, such as an immutable file or a small disk of our own, the case is skipped by printing a line to standard output. The test still reports as passed, so an untried case cannot be told from a tested one. Each hostile state should count as its own test with a readable name. A case that cannot be made here should show up as skipped, with the reason, in the test results.

Today `LineEditorRigOnDisk.SettingsFileInHostileStates` declares a local `Case` struct and a `cases` array, then loops over it. Each case gets a numbered folder under `temp.path()` and a `SCOPED_TRACE(c.what)`. When `test::FileInState` reports `unmade()`, the loop writes "skipped …" to `std::cout` and moves on. The whole table passes or fails as a single test. The only place a skip appears is console output that nobody reads. A failure in one case also shows up only as a trace under the one combined test name.

I want each case to be a separate test so that gtest's own skip mechanism applies. `GTEST_SKIP()` is only meaningful at test granularity: inside a loop it would end the test at the first unmade case and silently drop every case after it. That rules out keeping the loop and swapping in `GTEST_SKIP`. A value-parameterised test is the natural shape here. The table moves out of the test body into a free function, `HostileSettingsFiles()`, that returns a vector of a named struct. A fixture derives from both `LineEditorRigOnDisk` and `WithParamInterface` of that struct. `INSTANTIATE_TEST_SUITE_P` then runs the body once per entry.

Parameter names have to be valid identifiers, and the cases' `what` strings have spaces, hyphens and digits ("UTF-16", "a folder in its place"). The shared test-support header gains `CaseName` and a `NamedByWhat` generator, which turn the words into CamelCase using alphanumerics only, so I pass `test::NamedByWhat()`. I also add `PrintTo` for the struct so gtest prints the case's description rather than a byte dump when it reports a parameter. The font-definitions test has the same loop-and-cout pattern and is being converted the same way, so the two stay consistent.

Inside the body, the folder no longer needs a counter: each test gets its own fixture and temp directory, so a fixed "data" subfolder is enough. The skip becomes `GTEST_SKIP()` with the case's description and the `unmade()` reason. Because `inState` and `files` are locals created before that return, their destructors still undo whatever partial state was built. The rest stays as it was: the placement check through `user.Then`, the `Newtext` call, the message-box count, the byte-for-byte comparison (kept as `EXPECT_TRUE` because the filler is too long to print), and the final check that only the settings file remains. `ASSERT_EQ` on the box count now ends just that case instead of abandoning the whole table, which is a small gain. `<iostream>` goes away since nothing prints any more. `<sstream>` stays for whatever else uses it.

The strings that were locals of the test (`stored`, `cutTail`, `wideStored`, `filler`) now live in the table function and are copied into the returned structs. `ValuesIn` evaluates the table once at registration, so any cost is paid up front. Building the table touches no disk, so running it when gtest registers the tests is harmless. `std::string` members copy fine into the parameter.

For verification, all cases should now appear by name under `States/SettingsFileInHostileState`. On a machine that cannot make a case, that case should report as skipped with its reason instead of being silently counted as a pass. No behaviour of the editor changes, so every case that ran before should still pass with the same expectations. Name collisions would fail at registration, which the distinct descriptions avoid.